The simulation test code calls a single `SimDeviceSpec` by two names. The test helper that builds a device spec, and several local variables in other files, use "spec", even though each value is one device on the bus. Readers have to translate between the two terms. One name should be used throughout: a single device spec is a "device", matching the `devices` list it goes into.

In the schedule test file, the helper `spec(code, id, appearS, disappearS, level)` returns a `SimDeviceSpec`. Its results are placed straight into `BusDescription::devices`. The test in that file written as `d.devices = {spec(1, 1), spec(1, 2, 2.0, 5.0)}` describes devices, and the helper's name makes them sound like something else. The same mix appears in the robot test's `newcomer` helper and in `Program::setUpBus`, which loops over `SimulatedBus::defaultBus().devices` with a variable called `spec`. I am renaming the helper to `device` and updating every call site in this file. In the other files I am renaming the locals the same way.

Behaviour stays the same. The helper keeps its signature and defaults (appear at 0, disappear at -1, level 2), and the call arguments are unchanged. The helper sits in an anonymous namespace, so the rename cannot collide with anything outside this file. I still need a search for leftover calls to the old name in this file, such as other tests further down, because a missed one will not compile. A compiler error there is the check I need. Nothing new needs testing, since the existing schedule and garbling tests already cover the behaviour.